Esc always closes the window, even while the player is watching a replay from the high score table or looking at the table itself. In those screens Esc should step back one level, out of the replay to the table or from the table to the title, instead of quitting the game. Watching a replay also needs a way to stand in for the player's pads for a while and then give them back.

Right now WindowApp::HandleEvent treats the Escape event the same as Close and calls RequestQuit, so a game has no way to keep Esc for its own use. I am adding a virtual hook, TakeEscape, that returns false by default. A game can override it and return true when it has handled the key itself. HandleEvent will then call RequestQuit for Escape only when the hook declines, and Close will still quit unconditionally. This is better than having the game watch for Esc in its pad, because Escape comes in as a window event and never appears in the pad.

Replays need a second piece. GameApp's watch state has to put a replay source in place of the player's pad source and restore the player's source afterwards. SetPadSource throws away the old source, so I am adding SwapPadSource, which installs the new source and returns the one it replaced. The caller can keep that and swap it back later. Tests should check three things: Esc while watching returns to the table, Esc on the table returns to the title, and Esc on the title or in play still quits.